The X11 capture keeps reading and converting screens even while the engine's encoder has not yet taken the previous picture. Each such read only replaces the waiting picture before anyone sees it, and it takes time the encoder could use. While the encoder is busy, the capture should read nothing. It should keep the pending change and read the newest screen as soon as the encoder takes the last picture. The frame-rate cap and the damage handling should behave as before.

Right now the loop takes a picture whenever picture_wanted_ is set, the target is readable (a monitor, or a window that is mapped), and now has reached next_allowed_. wait() uses the same condition to choose its deadline. Nothing asks whether the sink can take the picture, so under load we convert frames that get overwritten in the mailbox. I'm adding picture_due() to the header as a single predicate that combines picture_wanted_, readability and handler_.sink_ready(). run() and wait() will both call it, so the two copies of the condition can't drift apart.

I'm not dropping the wanted change while the encoder is busy. picture_wanted_ stays set together with its first sighting. If wait() slept until next_allowed_ while the sink isn't ready, the loop would spin, so the deadline has to depend on picture_due() too. The wake comes from the engine instead: when run() starts, it registers a waker through the handler that writes to wake_fd, and it keeps the Waker alive for the whole run. The mailbox's close releases the hold, so a held capture still hands over once more and hears about the end. Tests should pin down the hold/release counting: a release with nothing held must not wake, and two holds followed by two releases give exactly one wake. They should also check that only the latest living registration gets woken. The header comment needs to describe this waiting.